Each canvas keeps its own drawing state, and they disagree on what save/restore covers. The recording canvas's save keeps only the origin, pen, brush and font, so background colour, opaque mode and fill mode survive a restore when they should revert, and it keeps no clip at all. A restore with nothing saved passes silently. I want every canvas to save and restore the whole drawing state the same way, as SaveDC/RestoreDC did, and I want unbalanced restores to show up in the recording.

RecordingCanvas has its own Saved struct holding originX, originY, pen, brush and font, and its own stack. restore() records "restore", returns early on an empty stack, and otherwise copies those fields back. translate() shifts an unbounded long long origin. clipTo() only records a line and tracks nothing. The raster canvas keeps a separate state with a clip and its own kOriginLimit clamp. So the two canvases answer the same painting calls with different state, and the recording does not show what the raster output would be.

I am moving save, restore, translate and clipTo into Canvas, which now holds a single state. RecordingCanvas keeps only the recording, through hooks: stateSaved, stateRestored(balanced), translated and clipped. The "save", "translate DX,DY" and "clip L,T,R,B" lines stay as they are, and an empty-stack restore records "restore unbalanced". The constructor has to hand Canvas the device rectangle built from width and height, so the clip starts as the whole device. One side effect is that the recording origin is now clamped like the raster one. Tests should check that background colour, opaque mode and winding fill come back after a restore, and that an unbalanced restore produces the new line.